Swapping in an update leaves a moment, for every replaced file, when its name in the program directory holds nothing: the old file is already in the backup and the new one is not yet in place. A crash or power cut there leaves the installation without, say, the executable. Undoing a failed swap has the same kind of gap. Every name should hold a whole file, old or new, after any point at which the process can die. The next start should still put the old version back. A test should show this for a crash after every step.

Today SwapIntoInstallation writes the journal and then, for each entry that replaces a file, makes two moves with MoveFileWithin: the installed file goes into the backup, then the staged file goes under the installed name. Between those two renames the name is empty. RestoreFromJournal has the same shape. It moves whatever is installed aside and then moves the kept file back, so for a moment the name holds nothing there too. The journal lets the next start recover, but until then the program directory can be missing its executable. I want no step of either path to leave a name empty.

The fix is to keep the old file in the backup without taking it away from its name, and then give the name to the new file in one operation. On POSIX, a hard link from the installed file to the backup name keeps it, and rename over the installed name replaces it atomically. Where link fails I fall back to a copy. The copy goes to a temporary "_KOPIA_" name, gets the original's permissions, is synced, and only then is moved to the backup name, so a half-written copy is never taken for the kept file. The backup directory is synced before the replace, so the kept name lasts first. On Windows the name of a running executable cannot be overwritten by rename. ReplaceFileW does the job there and moves the old file to the backup itself, so the keeping step is empty on that platform. Splitting the work into a keep step and a replace step, behind two helpers with per-platform bodies, covers both.

Restore then has new states to recognise. After the keep step but before the replace, the backup holds a link to the installed file, or a byte-equal copy of it. The installed name is still the old file, so nothing should be done. I check for that with fs::equivalent, then compare sizes, then compare contents block by block. If the kept file is there and the installed name is empty, the journal probably comes from an earlier version that moved files out first. The unchanged test of a cut-off swap describes exactly that state, so I just move the kept file back. That is also what a Windows ReplaceFileW failure after its first move leaves. Otherwise I reuse the same keep and replace pair, with the aside path as the spare name, so the new file leaves and the old one returns in one operation. Added files are still only moved aside, and replaced entries without a kept file are still skipped.

To test a crash between any two steps, the swap has to be runnable step by step. So I make it an InstallationSwap object. Its constructor plans the swap and refuses while a journal exists, as before. It builds a list of steps: backup directory and journal, then keep and replace for each replaced file or a move for each added one, then the sync and the journal's removal. Next runs one step and StepsLeft says how many remain. SwapIntoInstallation runs the first step outside the try, because nothing has changed before the journal exists. It runs all but the last inside the try, which restores from the journal on failure as today, and it runs the last step after the try, as the sync and journal removal ran after the loop before.

The first and last lambdas capture this, so the object must not be copied. I delete the copy constructor and copy assignment. The header also needs <functional> and <cstddef>, and this file needs <algorithm> for std::equal.

The test should create a fresh installation for each count of steps from zero up to the full number. It runs that many steps and then drops the swap. It then checks that every old name reads as exactly the old or the new contents, calls FinishInterruptedUpdate, and expects the new snapshot only when every step ran, the old one otherwise, and in every case no journal left behind.